The registry's change journal is fed through five near-identical entry points, one per kind of change. Each write call repeats the same log-write, change, then commit-or-journal sequence. The call sites should share that logic, so the log and journal paths cannot drift apart and adding a new kind of change stays cheap.

Today the header declares JournalCreate, JournalSet, JournalDeleteKey, JournalDeleteValue and JournalClearKey. Each one only forwards to the internal Record with a fixed RegChangeOp. JournalSet also trims the data with RegSetDataLength, the same length that ZrRegSetValueEx already passes to log.Write. ZrRegSetValueEx, ZrRegDeleteKey and ZrRegDeleteValue each spell out the same steps inline: open Logged, write the record, apply the change, then either RegLogCommit or the matching Journal call. Apart from the tree change itself, these paths differ only because the journal entry points are split by op.

I'll collapse them into one JournalRecord that takes the op, with the type, data and length defaulting to empty. A set's length becomes the caller's job, measured with RegSetDataLength as before, so the log record and the journal entry get the same bytes. That lets a single helper in the API file write the log record, run a lambda for the tree change, and then either commit the record or journal it with identical arguments. CreateKeyHeld keeps journaling each level it actually made, now through RC_CREATE with the key's path and an empty name. Tests should pin down that a set's journaled length still stops at the first NUL, or is 4 for a DWORD, and that failed changes journal nothing. The benchmark ops get a shared create+close+delete run as well.